When a Bundler model file is loaded, its cameras come in as camera-only photos even when the photos themselves sit beside the file, listed in camera order in its "list.txt". Camera i of a Bundler file means photo slot i. So a workspace that has no photos yet should take in the listed photos in that order. Any photo that cannot be taken in should still keep its own slot as a camera-only photo, so that the cameras and photos stay paired. Without this, a reconstruction from a dense export folder has no images behind its cameras.

Today AddNullImage is the only way to make a camera-only photo. It works out a virtual size from the focal length. Above 2048 the focal is scaled by the square root of 2048 over focal, and the sides are clamped so a damaged value stays defined. It then chooses a slot: slot 0 if that slot is free, otherwise it reuses another slot or makes a new one through NewSlotFromPaths. Next it fills the photo, sets index and image_model_count, and moves current_pair_first, current_pair_second and current_image. The slot choice and the bookkeeping are fixed together with the filling.

The Bundler reader needs something else. It walks list.txt and adds each photo it can find with AddNewImage. If a photo fails to load, the slot it was given can be left free. That exact slot must become camera-only. Calling AddNullImage there would place the virtual photo in slot 0 or a fresh slot, which breaks the camera-to-slot order, and it would also disturb the current pair and current image. So I want to split out the filling part as its own member, SetNullImage(slot, name, focal), declared in the class header. It fills a given slot in place. AddNullImage then only chooses the slot, calls it, and keeps its own current-pair handling. The size computation, the repeated focal settings, ResizeBitmap, index and the image_model_count growth all move into the new member unchanged.

The new member refuses a slot that is out of range or not free. That protects the reader if it passes a bad slot. It also means AddNullImage now depends on its chosen slot passing the same check. The reused slot 0 is tested with IsSlotFree first, but I still need to confirm that the other reused slot, and a slot fresh from NewSlotFromPaths, also count as free and lie below image_count(). If they do not, AddNullImage would quietly return an empty slot. Also, image_model_count is now set before current_image changes, which should not matter but is worth a glance.

Tests should cover several cases:
- A Bundler file with a list.txt where one entry is missing or unreadable: that camera's slot becomes camera-only at its own index, and the other photos load in order.
- A Bundler file with no list.txt still loads its cameras without photos.
- AddNullImage still yields a named virtual photo sized 0.8 and 0.6 of the scaled focal.
- A NaN focal gives zero sides.
- A huge focal stays clamped.
- A call on an occupied or out-of-range slot changes nothing.